Hand-made or damaged menu.inf and career.inf files can put values into the game that it then indexes or counts with. Colour depth, reflection mode, motion blur, soft particles, texture filtering and sight range are taken as they stand. Career money, points, rating level, race tables and flags are never checked, so NaN and huge values get through. An empty file is treated as a record. A save whose folder cannot be made is still attempted. Every value the game relies on should be brought into a sane range when it is read. An empty file should count as missing.

Today WordInRange checks only the resolution, traffic (0..2), shadow detail, anti-aliasing and key bindings. Every other word passes as it stands. A short file reads missing words as -1, so gTextureFiltering and gSightRange end up at -1, and colour depth, reflection mode, motion blur and soft particles take any value. I want one table of allowed ranges covering every word the game branches on or indexes with, including the five key-binding words as one span with bounds 1..kMaxKeyCode. Colour bits and anti-aliasing hold one of a few values, not a range, so each gets a small list of allowed values instead. The byte flags (sound, music, EAX) mean "on" for anything but 0, and the carried words mean nothing to the game, so those stay unchecked. I'll pull the traffic bound into a named header constant so the check and its meaning agree.

Resolution needs care. ApplySettingsWords currently replaces a bad index with the default and then calls SetScreenSizeFromIndex, which silently changes the window size. I'd rather have an unknown mode keep the size set before. If the table has that size, its index becomes the stored index, so no screen indexes past the table. I'll factor the size lookup into ResolutionIndexOf and use it in CollectSettingsWords too. Sight distance works the same way. gSightRange falls back to its default, but gSightDistance changes only when the file's own word is in range, so an unknown range keeps 400. The existing short-file test therefore changes: texture filtering and sight range now read as their defaults, not -1.

In ReadSaveFile, an empty documents copy currently returns true with no bytes. LoadCareer then skips the memcpy but also skips BuiltInCareer, which leaves gCareer as it was. An empty file should count as no file. The reader should fall through to the base copy, and an empty base copy should fail too. Then LoadCareer can copy without its own emptiness guard. An unreadable documents copy is still set aside, but an empty readable one is not. WriteSaveFile ignores the result of Sys_MakeFolder. If the folder cannot be made, nothing should be written and stderr should say why.

SanitizeCareer already clamps indices and the set-up. It leaves cash, careerPoints, bonusTotals, ratingLevel, competitionsOpen, the race tables and newCareer untouched. Money and bonus points get clamped to 0..kMaxCareerAmount, and anything not finite becomes 0, because std::clamp on NaN does not help. Career points must stay strictly below kPointsPerRatingLevel, since booking turns the surplus into levels one at a time; a huge value would loop for a long time. The bound is nextafter of that constant toward 0. Rating level runs 1..kMaxRatingLevel and competitionsOpen runs 0..kCompetitionCount-1. A best place outside 1..kNotPlaced means no result rather than a win. Wins, starts and minutes get caps so sums and minutes×10000 cannot overflow, and seconds and hundredths are limited to 59 and 99. newCareer becomes 0 or 1. These limits belong in the header beside the record.

The set-up clamping moves into a shared ClampCarSetup. That function still needs a look to confirm it also resets non-finite ratings to the defaults, as the tests expect.

Tests should feed hostile files through the real readers and compare what is saved straight back. A settings file with every checked word out of range should keep only in-range words. A career file of 0xFF bytes should give cash 0, rating 1, and no places. Files with NaN or infinite money, or with values past every limit, should keep the rest of the career. A second read of the saved career should change nothing.